The SIGTERM frame-program test changes process-wide state and restores it only at the end of its body. It sets THISPCPATH, and the program run installs translator hooks. If an assertion or an exception ends the test early, that state carries over into the tests that run after it. Every exit path should put the state back, including the translator hooks, which are never reset today. Separately, when the messages() helper finds an unexpected caption, it should report what that caption was.

Right now the test saves THISPCPATH into oldFolder, points it at the temp data folder, runs W_Frame(), and only then assigns the old value back. If anything in between ends the test early, such as a failed ASSERT in settings setup or a throw from the frame, the restoring line never runs. Later tests then inherit a data path into a temporary folder that has already been deleted. The program's run also installs its translator's hooks, and nothing ever removes them. The tests after this one therefore run with hooks they never asked for, which probably explains stray captions or translated text showing up in other suites.

I'll use the new support guards so the cleanup runs when the test's scope ends. ScopedValue<std::string> covers THISPCPATH, since it is a global reached by reference. OnScopeExit calls vrt::resetHooks, because there is no setter that returns the previous hook for ScopedHook to use. Declaring them in this order means the hooks reset first and the folder is restored last. That ordering is harmless.

In messages(), streaming c.caption into the EXPECT_TRUE failure message makes a leaked caption visible in the output. A reasonable check is to run this test before the message-capturing tests and confirm that they see empty captions.